When watching a demo with the scoreboard open, clicking a player's name on the board does nothing useful. An onlooker can only follow players whose name tags happen to be visible in the scene. The wanted behaviour is that a click on any scoreboard name, including players who are behind the eye and have no tag on screen, picks out that player so the view can follow them. This matters because the scoreboard is the only place that lists every player during a replay.

Today, picking a player to follow probably depends on where name tags land in the 3D scene, so a player behind the camera cannot be picked at all. The scoreboard draws each name in its slot's text colour (slotTextColours), but nothing maps a screen point on the board back to a slot. The board's layout is decided inside the overlay drawing code, so the mapping has to come from that same place. I plan to expose a query, scoreboardSlotAt(world, x, y), from the people overlay. It should run the same row layout the renderer uses, so a click and the drawn text cannot drift apart. Guessing row positions separately in the input code would duplicate constants that change whenever the board's font or spacing changes.

The query has to return a slot index, or some "none" value for points between or outside rows. It has to skip empty roster entries the same way the board does. Input handling in demo playback then calls it on a click while the scoreboard is shown. That wiring still needs a look at how clicks currently reach the follow logic.

For the test I build a world with no planets, put the local player at the origin, and put slots 2 and 5 behind the eye so no tags compete. I name them ALICE and BOB with different values in the roster call. Then I render an onlooker frame with the scoreboard on and read it back. For each slot I average the pixels that match that slot's text colour within a tolerance, searching only the upper-left part of the frame where the board sits. I require more than ten matches and check that the query at the centroid returns that slot. This pins the renderer and the query to one layout, using nothing but the picture.